When the scan runs on its own threads, WHERE seems to be evaluated more than once for the same row. It already runs inside the scan, and then UPDATE and DELETE run it again on the rows they are handed. With a deterministic filter nobody notices. With a nondeterministic one such as RANDOM() < 0.5, the filter keeps about a quarter of the rows instead of half, so UPDATE and DELETE touch the wrong number of rows. WHERE should be evaluated exactly once per row on every path: count, plain select, ordered, grouped, inside a transaction with staged rows, UPDATE and DELETE.

Right now visit_target_rows hands each scanned row to its callback in a fresh EvalContext. The WHERE expression is also passed down to visit_table_rows, which probably filters with it on the scan threads. Then execute_update evaluates stmt.filter again inside its callback, and execute_delete does the same before pushing context.pk(). With a pure predicate the second evaluation is harmless, only wasted work. With RANDOM() the two draws are independent, so a row survives with about one quarter probability.

The fix is to make visit_target_rows hand over only the rows WHERE keeps, each with the context WHERE was evaluated in. The callers can then drop their own checks. For the scan path I want visit_rows_where, which I take to pass the evaluating context straight to the visitor rather than making a new one. The fixed-pk path reads one row itself and never filters, so it must evaluate the filter once before visiting, or a DELETE with pk = 'x' AND RANDOM() < 0.5 would stop filtering at all. The scratch members move into that branch, since only it builds its own context. I'd rather fix this at the visit layer than keep callers filtering and stop the scan from filtering, because the scan threads should cut rows early. The SELECT paths (count, projection, ORDER BY, grouped, and the transaction overlay) still need a look to confirm they don't evaluate twice either.

The test uses 4000 rows and 8 scan threads, and checks that each path keeps strictly between two fifths and three fifths of the rows. A single evaluation lands near half, while a double one lands near a quarter, well outside that range. It covers count, select, ORDER BY with a large LIMIT, grouped count, a transaction with a staged insert, and UPDATE and DELETE. The row counts those two report must agree with the rows that actually changed.